Several test files each carry their own private copy of the same row-building helpers: one that fills rows with a single colour and one that fills them with seeded noise. Each test file should be able to use one shared version from the common test support instead.

Right now `solid` sits in an anonymous namespace in two test files. `noise_rows` sits in an anonymous namespace in two test files as well, and one of those files has both. The bodies are identical. So there are three files holding four copies of code that can drift apart. The shared test support already offers picture builders such as `rgb_ramp`, `ramp` and `mono_pattern`, declared in its header, so these two belong there. I'll move them next to `rgb_ramp` in the support source, add `<random>` for `std::mt19937`, and declare both in the header with a short comment.

The local copies have to go in the same step. Otherwise the unqualified calls would have two candidates: the unnamed-namespace version and the one pulled in by `using namespace zarn::test`. That would be ambiguous. The signatures stay exactly as they are, so no call sites change. I'll leave `noise_rgb` alone because its signature is different. I also need to check whether the edited files still need `<random>` for their own use. To confirm nothing changed, the existing tests should still produce the same seeded output.